Benchmark fixtures that hold widgets or large files have nowhere to release them before the process shuts down. Today, anything they keep alive outlives the application or is never torn down properly. Benchmarks need a way to free such resources once the last benchmark has run, while the application still exists.

Right now runWithRatios initializes the benchmark library, runs every benchmark into a RecordingReporter, then prints the ratios against their goals. Only the ratio report runs between the end of the benchmarks and the return. So a fixture that keeps widgets or big files in statics has no hook to drop them while the application is still alive. They end up destroyed during static teardown, probably after the application is gone. I'll keep a function-local static vector of callbacks in the anonymous namespace, next to goals(). That sidesteps static initialization order, because benchmark files may register from their own static initializers. A public registration function pushes onto that vector, and the header needs `<functional>` for it.

The callbacks run right after RunSpecifiedBenchmarks, in registration order, before the ratio report. The report only reads timings from the reporter, so freeing fixtures first is harmless. A test should register a callback and check it runs exactly once, after the benchmarks and before runWithRatios returns.